Writing step changes back into host.json assumes the text it was given is a well-formed JSON document. If the file is malformed, for example truncated or edited by hand into something that isn't JSON, the step write-back still goes ahead. It edits spans found by a scan that was never meant to cope with broken text, and returns whatever comes out, which may be worse garbage. Instead, the write-back should report that it cannot keep the changes in such text. It should also never hand back text that is no longer valid JSON. Callers can then refuse to write rather than corrupt the user's file.

Right now `HostJsonWithStepChanges` builds a `JsonText` over the raw text, takes the root members, and collects edits. `KeepLoadSteps` rewrites `stepCount` and the `activeSteps` arrays of loads and variables. `KeepObjectSteps` touches `steps`, `stepCount` and `timeTable` times. If no edits were made it returns the text, otherwise `edits.ApplyTo(text)`. The return type is a plain `std::string`, so there is no way to say "I couldn't do this". `JsonText` locates spans with a lightweight scan that trusts its input to be a document. On something like `{"objectTable": [}` I can't predict which spans it finds, so edits may land in the wrong places, and the output is simply passed on.

I'll change the result to `std::optional<std::string>` and return none when the text isn't a JSON document the changes can be kept in. The check up front is `nlohmann::json::accept(text)`. It validates without building a tree, and we probably already depend on nlohmann for reading host.json, so it adds no new dependency. I'd rather not harden `JsonText` itself into a real validator. That would duplicate a parser we already trust, and the scan's job is only to find byte spans so that every untouched byte survives. A full re-serialisation through nlohmann would lose that byte-for-byte preservation, which the tests insist on. I'll put a comment at the check saying the spans come from a scan that trusts the text.

I also validate the result after applying edits. The replacements are generated strings such as `TimesText` output, carried activity arrays, and the inserted `"stepCount": N, ` prefix. A bug in span boundaries or in the trailing-comma logic around `tableMembers.empty()` could produce broken JSON even from valid input. Checking `accept(kept)` costs one more pass over a small file and guarantees we never return something unparseable. When there are no edits, the original text is already known to be valid, so I return it directly without a second check.

Edge cases: an empty string fails `accept`, so it yields none instead of scanning an empty root. A valid document with no `loads`, `objectTable` or matching objects still produces no edits and comes back unchanged. An invalid document now yields none even when nothing changed. That is the behaviour I want, because callers shouldn't treat broken text as a clean no-op. `loadStepCount` below 1 still skips the load-step pass as before.

The header comment and declaration have to change to the optional return type, with the doc line stating that the result is none when the text is no JSON document the changes can be kept in. Every caller needs to handle the empty case. Those that write the file should probably surface an error instead of writing, and that still needs a look across the project. The existing tests compare against strings, so they'll use `.value_or("")` where they need the text for `Replaced` comparisons and `ReadHostJson` rereads. While here I'm also rewrapping a few long lines in this file to the narrower width: the `CarryActivity` and `KeepLoadSteps` one-liners, the `KeepTimeTable` signature and loop header, and the `stepCount` condition. None of that changes behaviour.

The test should pin down that a malformed input like `{"objectTable": [}` with a load step count of 3 returns `std::nullopt`. It should also keep asserting that unchanged text comes back byte-identical, and that grown and shrunk step counts still produce the same exact replacements and reparse with the expected `stepCount`.